The comment on `SequentialProduct` misstates when the power loop stops multiplying. It says the product settles only at the smallest subnormal, for a base just below 1. The comment should give the real condition and explain why counting the remaining factors still gives the written-out product.

`SequentialProduct` multiplies 1 by `base` `count` times, rounding each product and taking every step from the expression's budget. Its comment says it counts the remaining factors once the product stops changing, only changes sign, or becomes zero. The wording about the fixed point is too narrow. It is not only the smallest subnormal, and not only for a base just below 1. Under round-to-nearest, any base above one half and below 1 can leave a small enough subnormal rounding back to itself. For example, twice the smallest subnormal times 0.8 is 1.6 units, which rounds back to 2. A reader who trusts the old wording might think a larger stalled subnormal is a bug, or might narrow the check.

I am only rewording the comment, so behaviour stays the same. I also want it to say why the shortcut is sound: the same multiplication always gives the same result. Once one step leaves the product unchanged, negates it, or reaches zero, every later step repeats that outcome. If a test is wanted, it should use a base well below 1 that stalls at a subnormal above the minimum, and check the result against the written-out product.